The CDE-to-Excel command loads the collision extract into a workbook that is shown on screen, but it never writes that workbook to disk. Its status only says the CSV file is ready in Excel. Users want the command to save the workbook as a .xlsx file in the chosen output folder, named after the extract. The status should report where the file went, so there is a lasting file to find and reuse.

Today cmdCDEtoExcel_Click reads the extract and builds and shows a worksheet named after the file. Its status is exactly the row count followed by "CSV file ready in Excel", and nothing is saved. I want the command to save the workbook into the folder in Out_Folder as the extract's base name plus ".xlsx" (CDE_sample.xlsx, small.xlsx). The status should then gain a third line, "Workbook written to " plus that full path. Writing into the output folder, not beside the extract, probably matches how other commands such as the collision-diagram window are moving their products, and it keeps the data folder clean. The path comes from the output folder, which probably already ends in a separator, because the expected text joins out_ directly to the file name. The folder likely needs to go through the same output-folder check as other commands, so a missing first-run default folder gets made.

The load test for small.csv and the sample-extract test both need the new status text. In the sample test, Out_Folder must now be set to out_ explicitly, and the test should assert that out_ + "CDE_sample.xlsx" exists on disk, not just that the status claims it. The collisions test that presses cmdCDEtoExcel also expects the three-line status. The row count and the shown sheet's name and cells should stay as they are.